On a saved pay sheet the discounted pay (e.g. 280.00) and the allowance (45.50) are written with two decimals, but the total is not: it reads 325.5. That shortened total shows on the notice, in the approval form's total cell, in the approval paragraph ("合计退休费总额325.5元") and probably in the retiree's saved row. These are all money amounts on official forms and should read alike. The total should always carry two decimals: 325.50, 1700.00, or 1281.60 when there is no allowance. It should look the same on the sheet, on both forms and in the stored row.

Today the forms write the discounted pay and the allowance with two decimals: the approval paragraph has "月基本退休费280.00元" and cell (7,6) has "45.50". The total goes out in a shorter form, as "325.5" in notice cell (23,8), approval cell (7,8) and the paragraph. The fixture's own comment calls the total 325.5. So the discounted pay and the allowance pass through a two-decimal format, and the total probably passes through a plain number-to-text conversion that drops trailing zeros. A total that happens to be whole would then probably come out as "1700". A total equal to the discounted pay alone would probably come out as "1281.6" while the discounted pay next to it reads "1281.60".

I don't want to patch each form filler, FillNotice and FillApproval, to reformat the total on its own. The total also goes into the staff row of txb as 合计, beside 工资 and 离退津贴. If only the forms were fixed, the saved record would still read differently from the paper. So the fix belongs where the sheet produces its total amount. It should use the same two-decimal formatting as the discounted pay. Then the sheet's TotalRow, the notice (which copies sheet rows at an offset of 5 into column 8), the approval cell and paragraph, and what save() writes all follow from one value. That function still needs a look to confirm the forms really read the total from the sheet rather than recomputing it.

Precision must not change. The organ approval test already pins that the parts are summed exactly before one rounding: 10 + 0.004 + 0.004 + 0.002 gives 10.01. The total must keep that behaviour: sum exactly, round once, and only then format to two places. Rounding each addend first, or formatting and re-parsing, could shift a cent.

The edge cases I care about are these. A sheet with nothing typed below the discounted pay, where the total equals the discounted pay and the allowance is zero; the allowance should read "0.00", not be empty or "0". A sheet whose total is a whole number, where trailing zeros vanish. And the ordinary case with a fractional allowance. For these I'll write a table-driven test on a fresh database each time:
- 1200 and 402 at 80 percent with nothing after: 1281.60, 1281.60, 0.00.
- 200 and 150 at 80 with 30 and 15.5: 280.00, 325.50, 45.50.
- 1000 and 500 at 100 with 200: 1500.00, 1700.00, 200.00.

For each case the test edits the percent row and the rows from HigherRow down, then saves. It fills both templates and compares the notice's DiscountRow and TotalRow cells, approval cells (7,6) and (7,8), and both phrases in the approval paragraph. It also compares the txb row's 工资|离退津贴|合计 joined together. Checking the stored row in the same test is what ties the record to the paper.

The existing fixture expectations must move with the fix: the comment's total, notice cell (23,8), approval cell (7,8) and the full paragraph string all become 325.50. Nothing else in those tests should change. If other code reads 合计 back from txb as text and compares it, that needs checking, but a numeric read is unaffected by the extra zero.